Printing sometimes places a page differently from what the page layout dialog shows and what the saved file records. This happens when a page setup record has more than one alignment bit set in a group. Every place should agree on a single alignment, so that what the user sees is what prints.

PlacePage tests the alignment bits in its own order. Horizontally it checks centre (2) and then right (4), and it never looks at left (1). Vertically it checks middle (16) and then bottom (32). So a record with left and right both set prints right-aligned. The layout page and the XML writer instead take the first bit of the group they find, which is left. Each reader resolves an ambiguous byte in its own way.

Rather than patch PlacePage's order, I want one rule in shared helpers: the lowest set bit in each group counts, and an empty group means left or top. PlacePage, the dialog and the XML writer can all call these. The empty-group case keeps the cell's top-left, as it does now. Width and height clamping stays untouched. A test should feed combined bits such as left plus right, or middle plus bottom, and check that PlacePage's rectangle matches the dialog's choice and the written attribute.